The host's way of getting an object's text (its toString) writes into the old kit string type and gives the caller no result. When toString throws, the error is printed and dropped, and the host cannot tell whether any text was appended. A failed append because memory ran out also goes unreported. The host should write into its string buffer and learn whether the text actually arrived.

Today `AppendObjectText` takes a `String&` and returns void. It gives up without a word when the root has no VM. When `ValueToString` leaves an exception pending, it calls `OutputAndIgnoreException` and returns. It also ignores whatever `AppendText` reports. I am moving it onto `StringBuffer` and making it return bool. It returns false for no VM or a raised toString, and otherwise passes through the buffer's `AppendText` result, which probably reports memory failure. In the header, the forward declaration changes from `String` to `StringBuffer`. I am taking the `HostMemberVisitor` and `HostElementVisitor` classes and the `ObjectUserDataHandler` forward declaration out of this header. `VisitMembers`-style declarations and `SetUserData` still name them, so I need to confirm they come in through an include. The implementation and the test switch from kit_string.h to string_buffer.h.

Alongside this, I am splitting the single `WriteByteArray` class service into smaller byte-array services. These are the bytes with length and position, a length setter, and a position setter. The copy into position 0 moves into host operations, so the service table only exposes generic ByteArray access. There is one edge case: an empty array may have no buffer. The bytes service therefore returns a dummy non-null pointer, and the caller must not copy when the length is zero. The test of texts should check that a plain value such as 5 returns true and appends "5". It should also check that an object whose toString raises returns false and leaves the buffer as it was. The byte-array-at-zero test should keep passing unchanged.